The week editor's selectors still keep their state in loose editor-wide globals. These are the shared roster data with its colour flags, and a form-loading flag. The job-description list a location offers and the selection held in the mirror grid live only in the widgets, so the rest of the model cannot ask the week what is selected or how many job descriptions there are. The selectors should read and write the current week document instead of globals. Whenever the list is reloaded or the current class/job description changes, the week should reflect it, so tests and model code can query it directly.

Today the selector code includes the editor globals header. The LocationCombo and ClassJobDescriptionCombo Click handlers flip `g_roster_data.colour_by_job_description` and `colour_by_location` between 0 and -1. AllJDAllClassJDCombo_Click gates `change_booking_type()` on `g_roster_frm_loading`. When `load_class_job_description_combo` fills the combo and the mirror Grid2, and when `set_current_class_job_description` writes row 0 of the mirror, nothing outside the widgets learns about it. That is the gap. The week model has no record of the requirement rows or the current selection, so questions like "how many job descriptions" or "which one is current" can only be answered by poking at Grid2.

I'll move the colour flags onto `current_week().data`. The loading flag becomes the editor's own `frm_loading` member, which the updated tests read as `editor.frm_loading`. Then the globals include can go, replaced by the week header. To keep the week in step with the selectors, I'll call a `publish_requirement_rows()` step at the two points where the mirror changes. The first is after the list is filled and the face font fitted, before `set_list_index(0)`. The second is at the end of `set_current_class_job_description`, after row 0 is written. I publish from those two choke points rather than from each Click handler. The handlers funnel through `set_current_class_job_description` anyway, and muted start-up still runs them, so the week gets populated during start-up too. Publishing before `set_list_index(0)` matters because that call may fire the Click, which reads the selection back.

Other users of the globals, such as the requirement and tally grids and the tests, need the same move to `current_week()`. The start-up test should pin down the new behaviour. After loading, `get_current_location_id()` is 1, `job_description_count()` is 3 (matching the three mirror rows), `job_description_id()` is 0, class-JD mode is 0, and the colour flags are -1/0 after the muted job-description Click.